The unit tests for the logger, GUIDs and MIME-type lookup are split into many small cases that repeat the same setup and overlap. There is a single-threaded GUID test next to a multi-threaded one, two MIME tests that differ only in their expected results, and a logger test for an unwritable folder that stands apart from the other folder checks. The suite should have fewer, broader cases that still cover every input and expectation checked today, so it is easier to read, extend and keep in step with the other suites being tidied the same way.

In the logger tests, one case points `log.folder` at a temp directory and checks line endings, the choice of folder and reopening. It finishes with `Logger::close()`, resets the folder with `setLogFolder("")`, and checks that `abs.log` holds one line. A separate test then sets the folder to `/nonexistent-folder/deeper`. It expects `Logger::init(2, "hxLog.log")` not to throw and `logFilePath()` to report `/nonexistent-folder/deeper/hxLog.log`. The second test depends on the same global logger state that the first one leaves clean, so I can run it as a final phase of the first. I will mark it with a comment and give the test a name that covers all of it. I still need to check that the merged body resets the folder at the end, as the standalone test presumably did, so that later tests are not affected.

The GUID tests do more work than needed. One loop creates 2000 GUIDs on a single thread, matches each against the version-4 layout regex and counts the distinct values. A second test creates GUIDs on four threads and only checks that the 4000 results are distinct. The threaded test already produces more values than the sequential one, so I can run the regex inside the threaded test's collection loop. Each string is checked with `ASSERT_TRUE(std::regex_match(...)) << s` before it goes into the set. The copy and equality checks on `Guid` (a copy compares equal, a new GUID compares unequal) move into the same test. The sequential loop goes away. Nothing it covered is lost, because every GUID the threads create gets the format check, and the count of 4000 distinct values stays.

The two MIME-type tests call `StringUtil::computeMimeType` one line at a time. One covers known extensions in mixed case, and the other covers empty, dotless, trailing-dot, unknown, directory-dot, double-extension and embedded-NUL names that should give an empty result. Both fit one table of name and expected-type pairs. I will store the names as `String` so that `String("a.p\0df", 6)` keeps its six bytes. The expected values can be plain `const char*`, with "" for no match. I loop with structured bindings and compare `computeMimeType(name).str()` with the expected value. Converting to `std::string` probably keeps the comparison and gtest's failure output simple. I attach `name.c_str()` to each assertion so that a failing row names itself. For the NUL row that message stops at the NUL, but it only serves as a label.

I prefer a table to separate tests because the cases differ only in data. Adding a file type should mean adding a row, not copying an assertion. `EXPECT_EQ` (not `ASSERT`) lets one failing row report without hiding the rows after it. The bare-extension note ("png", as attachment code passes it) stays as a trailing comment on its row.

Other suites are getting the same treatment, for example the malformed-email cases becoming one table with `SCOPED_TRACE`, and the host-shell helpers moving into a shared header. So this file should follow the same pattern. The renamed tests change their gtest names. I should probably search the project for any test filters or scripts that mention `UnwritableFolderDropsLinesQuietly`, `UniqueAcrossThreads` or the old MIME test names.

The rewritten tests need to keep every expectation that exists today. Each MIME input must map to the same type or to empty. Every GUID must match the layout, and all 4000 must be distinct. Guid equality must behave the same. The logger must report the unwritable path and drop lines without throwing, and it must only try that after the temp-folder checks have closed the file and reset the folder.